The list-page benchmark and the regex fuzzer each keep their own hand-written copy of the list-row pattern. The benchmark also builds its subject pages from a small made-up row template instead of real listing HTML. If the list page's real pattern or the sample site's markup changes, these tools will quietly go on measuring and fuzzing something the app no longer does. Both should use the exact pattern the list page uses. The benchmark should run against the same list-page HTML the sample site serves, so its numbers stay representative.

Today the benchmark has a local `ListRowPattern()` that joins a series of GBK fragments into the row regex with four lazy `(.*?)` groups. `Page()` wraps an optional hostile prefix and a run of synthetic `Block(id)` rows in a hand-rolled html/body/div shell with a footer, then converts the result to code page 936. The fuzzer has a second, identical `ListRowPattern()`. Neither copy is tied to the pattern the list page actually matches with, and the synthetic rows only rotate through four names and categories. Nothing guarantees they look like what the real pages contain.

The list page's own pattern can be exposed through its header as `kListRowPattern`, and both tools can include it. That removes the two copies outright, so there is nothing left to drift. The sample-site catalogue can already render list pages as HTML. For subject text, I would rather concatenate `sample_site::ListPageHtml(1 + n % kListPageCount)` until the size target is reached than keep maintaining a row template. It cycles through every list page, so the data is varied and real. The synthetic wrapper and footer go away because each sample page brings its own document structure. The concatenated UTF-8 string is converted to GBK in one `Utf8ToGbk` call instead of one `Gbk` call. The size check still runs on the UTF-8 string before conversion, just as it did before, so `bytes` stays an approximate target rather than an exact GBK length.

There are some edge cases to weigh. The hostile block used to sit inside the list `div`; now it comes before the first page's markup. That should not matter, because the pattern searches anywhere in the subject, and the unclosed span still forces the lazy groups to backtrack before any real row is reached. `HostileBlock` itself keeps its own markup, since its job is to break the pattern, not to mirror real pages. `RunListPage` now passes `kListRowPattern` straight to `matcher.Create` and no longer builds the pattern once per benchmark.

On the fuzzer side, the first `Exercise` call switches to `kListRowPattern`, and the local helper goes. I should check that nothing else in either target still refers to the old helper. A sanity check worth keeping is that `MatchCount()` on a clean page is positive and grows with the number of sample pages. That confirms the shared pattern really matches the sample site's rows, and that the benchmark is not just timing a pattern that never matches.